When the system cannot create a thread, the command-line tool ends abruptly with no message. The thread's stack does not fit in memory, or a limit on threads is reached. An import under a tight memory or stack limit should finish, or say plainly which file it stopped on and why, just as it already does when memory runs out.

The tool's main runs the command inside a handler that catches std::bad_alloc. On that it reports "not enough memory to <command> it; stopped" for the file and returns ExitFailure. A thread that cannot be made throws std::system_error, not bad_alloc. Nothing in main catches it, so the program terminates without a word. I add a second handler for std::system_error with the same message, plus the exception's what() in parentheses so the cause shows. That needs <system_error>. I'm also moving a stray settings comment that sits above the SIGXFSZ block back to the code it describes.

This handler is only the last line of defence. The import's CompressBatch in the store should do without helpers it cannot create and let the calling thread work through the batch, so catching at the top is not the main fix. Catching system_error broadly could also report other system errors as "not enough memory". That is acceptable, since what() names the real cause. A test should run import and search under a huge ulimit -s with a small ulimit -v. It should pin down exit status 0, all 3000 entries, the same search answer and an empty stderr.